Several report modules each keep their own copy of the "season index N seasons back" calculation, and the copies disagree. The one used for team yearly records and playoff stars does plain 32-bit subtraction, so an extreme SEASON count from a template can overflow. All report code should share one clamped calculation, so that far counts read as the farthest index everywhere.

In this file, Season_Index_Back subtracts seasons_back from CURRENT_SEASON_INDEX in 64 bits and clamps the result to the int32 range. Its placement among the other local helpers suggests it is probably private to the file. The playoff-games file has an identical Season_Index. The template-variables file has a Season_Index that subtracts in int32, so a SEASON value near INT32_MIN or INT32_MAX overflows before the callers' range checks against 0 and NUMBER_OF_HISTORY_SEASONS can reject it. I'll move the clamped function out to the end of this file, where it gets external linkage. Its comment moves to a declaration in reports/template_engine.h, and both other files include that header and call it. That beats patching the weaker copy in place, because the copies would drift again.

The same cleanup applies to the repeated Is_Team checks. They can share the playoff module's new Is_Bracket_Team. Callers keep their own bounds checks, and clamping only maps extreme results to values those checks already reject. A test should pin down that SEASON at INT32_MAX and INT32_MIN yields empty or zero output, and that ordinary counts are unchanged.